Searching models across every manufacturer catalogue in the device picker is slow. Each keystroke reopens every catalogue file and runs a query against it. Asking for the dimensions of many devices does the same, opening the catalogue once per model. With dozens of catalogues holding thousands of models, this is noticeable. The search over all catalogues should answer from what has already been read, and should reread a file only when it has actually changed on disk. The hits and their order must stay the same.

Today GetModelsFromAllDatabases goes through every catalogue in the manufacturer box. For each one it opens a connection, prepares the LIKE statement over Full_Table, and fills the list. GetDeviceDimensions opens the file again for every single model. The search statement also wraps Model in upper(), although the search text is already upper-cased and LIKE already folds ASCII letters. That costs a function call per row for nothing. I'll drop it.

I want the picker to own an in-memory index of the catalogues' models that lives as long as the widget does. GetModelsFromAllDatabases takes an optional ModelSearchIndex pointer, defaulting to null, so that existing callers keep the per-file SQL path. The index needs to know when a file is stale, so I'm adding FileSignature. It stats the file and its -wal companion and records the device, inode, size, and mtime and ctime with nanoseconds. A file that cannot be examined yields "missing". Using the WAL matters because a committed write may sit only in the log and leave the main file's size and mtime untouched. The device and inode catch a file replaced by rename.

For dimensions I'm adding GetAllDeviceDimensions. It reads a whole catalogue in one pass into a map keyed by the ASCII-upper-cased model, keeping the first row of each model to match what the single lookup returns. It returns false and leaves the map empty when the file or table can't be read. A small ColumnIndexes helper resolves each column name once per statement instead of once per value. Tests should show that the indexed search and the SQL search give identical hits, in the same order and with the same CatalogueRole. They should also show that rewriting a catalogue, including one in WAL mode, is picked up, and that duplicate models keep their first row's dimensions.